The same small helpers are written out separately in several places. Choosing the engine's pixel code from sample depth, alpha and channel order exists in at least three variants, and lower-casing a path's extension exists in two. The copies can drift apart, so one caller could come to label pixels differently from another. This file should rely on the single shared versions, give the same results as today, and drop a constant nothing uses.

Here, `engineCode` picks among the eight `VXL_PIXEL_*` codes with nested ternaries. It tests `buffer.bitsPerChannel == 16`, `buffer.channels > 3` and `bgrOrder`. The shared engine-params code already holds a table keyed by four-channel, BGR order and 16-bit, but until now it was only reachable through `engineFormatCode`, which takes an `ImageView` and infers the fourth channel from row bytes. An `ImageBuffer` knows its channel count directly, so guessing from row bytes would be the wrong route. I am exposing the table as `enginePixelCode(sixteenBit, fourChannels, bgrOrder)` and having `engineCode` pass its three booleans straight through. The table's eight entries match the old ternary mapping one for one, so the codes do not change. The background-mask code and `GetResizedImage` switch to it as well.

`lowerExtension` here scans with `find_last_of('.')` and keeps everything from the dot, lower-cased, or returns an empty string. The catalogue's copy uses `rfind` and behaves the same. I am keeping one shared definition, probably in the image-geometry header that the catalogue now includes, and I still need to confirm that this file includes it. A dot in a directory name with none in the file name gives an odd "extension" in both versions, so nothing changes there. `kLayersPerSet` appears unused, though I should grep before deleting it. A test should check that each combination of depth, alpha and order maps to the same code as before, and that `outputTypeOfPath` still recognises ".TIFF" and ".tif".